The removed-record check for the stones figure in the SceneCache test relies on a figure read back making clearers along its path edge, and counts only static objects. When a figure that is read back creates no static clearers, or puts its objects somewhere else, the test fails or proves little. It should check only that a figure flagged removed adds nothing to the scene, static or dynamic, and is not created just to be discarded.

Right now the test reads the 400-unit stones figure back, cancels its post-load update, and then asserts that getStaticObjects() is non-empty before it flags the record removed. That precondition ties the test to how a kept figure builds its scene objects, which is not what the test is about. If clearers are not static objects, or the figure makes none at load time, the ASSERT_GT stops the test even though removed records are still handled correctly. Counting only static objects also has a gap: a removed figure that added dynamic objects would go unnoticed.

I'll take a baseline of static plus dynamic object counts after the kept figure is read back and drop the requirement that the count be non-zero. After setRemoved, createNext must return nullptr, the combined count must be unchanged, and objectDeletions() must be unchanged, so a figure that is built and then thrown away still fails. I'm adding a message to the count and deletion expectations so a failure says which rule broke. I'm also updating the comment so it no longer promises clearers along the edge. The per-class loop that follows already covers the general rule, so I'm leaving it alone.